Today the player blocks the window while it downloads an episode's cover, and a start that a later click overtakes can still land its old cover, media or length. Starting an episode should not freeze the window. An overtaken start must never show up, and each row's cover should still be requested before its audio. The test helpers need a way to exercise this.

The player is about to fetch the cover off the UI thread and open the audio only once the cover arrives. That means a start is in flight for a while, and the tests can no longer read the cover, length and total right after a click. In this test helper file the media server serves files immediately, and `WaitUntil` only takes a generic condition. So I am adding two things. `MediaServer::Delay` stores a per-name delay in `delays_`, and the serve lambda sleeps that long before answering. The second is `WaitForStart`, which calls `WaitUntil` once with the condition that `window.StartUnderWay()` is false.

The serve lambda must not hold `mutex_` while it sleeps. Otherwise `Requests()`, `CountFor` and the other files' answers would stall for the whole delay. So I read the delay under a short lock scope, release it, sleep, and then take the lock again for the file lookup. Requests are recorded before the sleep, so a test can see that a slow request has been made while it is still pending. The overtake test depends on this: it counts the `slow.png` request before clicking next again. The test should also pin the wire order (each row's cover, then its audio) and check that `long.wav` is never fetched.